The group-URL and keyword dialog refuses OK over any line GBK cannot hold, including lines that were loaded as stored and left untouched. A colleague's tool may have put such text there, and the user then cannot save unrelated edits. Only the lines the user added or changed should be checked. In the keyword mode, an added keyword holding a control character should also be refused.

Today accept() runs the whole edit text through ToStoredAnsi for group URLs. In the keyword mode it calls TypedKeywords(text), which checks GBK, control characters and length on every line. So a stored line that a colleague's tool filled with something unstorable blocks OK even though the user never touched it. I want to compare against what was shown, kept in shown_, and check only the difference. ChangedLines trims both sides, drops blanks and matches copies through a multiset, so duplicates count properly. TypedKeywords and the new TypedLinesRefusal take shown_. I also trim each URL line, because surrounding blanks are no part of a URL.

The header comment of the dialog has to say this. OK refuses only added or changed lines. In the keyword mode that covers control characters and column length too, and lines left as they were are never refused. Tests should pin several cases: an untouched unstorable line passes, while the same line typed anew is refused. Duplicating a stored line counts as an added line. Reordering lines refuses nothing.